When a page is being laid out rather than printed, band alignment ignores the band an object sits in. An object set to take the width always stretches to the page's margins, even when it sits in a cross band. An object set to keep to the top or bottom does not move at all. The layout should match what the designer means. A width-aligned object in a cross band should take that band's left edge and width. A top- or bottom-aligned object should sit on that edge of the band holding its top-left corner. Printing should keep placing objects as it does now.

Today BeginDraw handles baWidth outside printing by setting Left to the page's left limit and Width to the span between the limits. It never looks for a band. A comment there says cross bands and designer placement need a designer. baTop and baBottom fall into the default branch, which does nothing. Its comment says the printed band places them in PrintToPage. So on a page being laid out, a cross-band object spans the whole page, and top- or bottom-aligned objects stay where they were dropped.

What is missing is a way to find the band an object belongs to. I want a FindParentBand method on TfrView that walks frBuildHost().PageObjects() in page order. It skips nulls, the view itself and anything whose TypeCode is not gtBand. It returns the first band whose rectangle holds the object's Left and Top, with both edges counted as inside. The right and bottom edges are computed in 64 bits through Wide, so a huge Left or Height cannot overflow. I match the corner against the band instead of taking the band with the most overlap, because the first match in page order is simple and easy to predict. Overlapping bands then resolve to the earlier one. If no band matches, width alignment falls back to the page limits as it does today, and top and bottom alignment leave Top alone.

For baWidth outside printing, a cross band (IsCrossBand on FrameTyp) gives its Left and Width. Any other band, or none, keeps the page-limit stretch. For baTop, Top becomes the band's Top. For baBottom, Top becomes the band's bottom less the object's Height, clamped. While printing I leave both cases untouched, because the printed band still places objects itself. The file that holds BeginDraw needs fr_views.h for the band types.

The test builds a vertical cross band, a title band and a master-data band that overlaps it, with page limits of 72 and 733. It should pin down these cases:
- a cross band gives its width, including a corner on its right edge;
- a non-cross band and empty space give the page width;
- top and bottom alignment land on the title's edges;
- a corner inside the overlap resolves to the earlier title band;
- a corner just below the title resolves to the overlapping band;
- an object outside every band stays put;
- in emPrinting a bottom-aligned object does not move.